When a name was created with a prefix that is bound to no namespace, such as an element or attribute named "p:x", a later declaration of "p" is not seen to move that name into the new namespace. The check should catch these names too, so the change is refused or handled like any other name it moves.

MovesOwnName asks whether binding `prefix` to `uri` on an element would move the element's own name, or one of its attribute names, into a different namespace. Its inner lambda reads the prefix in use only from `ns->prefix`. When `ns` is null it treats the prefix as empty. That is wrong for names made with a prefix bound to nothing. libxml2 leaves such a node with a null `ns` and keeps the whole "p:x" in `name`. So declaring "p" on that element reads as harmless, even though the name would then resolve into the new namespace.

I will pass the node's name into the lambda. When `ns` is null, the prefix is the text before the first colon. When `ns` is set but has no prefix (a default namespace), the prefix stays empty as before. The existing test carries on from there. The name must use the same prefix, unprefixed attributes never move, and the name moves when the namespace it has now, empty for a null `ns`, differs from `uri`. An unbound "p:a" attribute counts, because its prefix is not empty. Declaring "p" with an empty URI moves nothing. Tests should cover an unbound "p:x" element and an unbound "p:a" attribute each with `xmlns:p` set to a non-empty URI, the empty-URI case, and an unprefixed element under a default namespace, whose behaviour this leaves alone.